In the Save As dialog, the folder and file name memo boxes do not resize their rows when a change in the dialog's width alters how the text wraps. After a resize, a long path or name can be cut off, or a box can keep empty space it no longer needs. Each memo's height should always match its wrapped text, whether that comes from typing or from resizing.

The dialog already has a TidyMemo routine that fits a memo's height to its contents, and the test for wrapped text suggests it runs when the text changes. Resizing is the gap. When the dialog gets wider or narrower, the memo's width changes and its text wraps into a different number of lines, but nothing calls TidyMemo again. The cleanest hook is the existing eventFilter, which already handles clicks on memoSaveSelectFolder's viewport. I can install the filter on both memos themselves, then handle QEvent::Resize there before the mouse-release branch. Subclassing the memos or adding a resizeEvent to the whole dialog would be heavier than reusing what is already there.

The danger is feedback. TidyMemo changes the memo's height, which causes another Resize, so I guard the call with !FTidying. FTidying probably marks a tidy that is still in progress, but I should check that TidyMemo really sets and clears it. A test should show the row growing once long text wraps and going back to its exact one-line height when the text is short again.